Building the self-energy store in text form is slow. Each point's matrices are formatted and written to disk one file at a time, on the thread that computes the point, so the computation waits on formatting and I/O. Writing should overlap with the ongoing computation, and formatting should use the threads that the build leaves idle. The files on disk, and the values parsed back into memory, must be exactly what a plain write produces. If a file cannot be written, the error must still name that file.

Today TextCodec::write is static. It formats the whole matrix with format_matrix_text on the calling thread, writes it with write_whole_file, and then reads the text back into m, so the store keeps the 15-digit values that are actually on disk. PointStore calls Codec::write and Codec::read statically, which means there is nowhere to keep per-store settings. To get write-behind, the codec needs state: a thread count for formatting the text in pieces, and an optional file queue that takes the pieces and writes them in the background. I am giving PointStore a Codec member reachable through codec(). The default state keeps the synchronous path. The formatting moves into a separate matrix_text unit that produces pieces, and those pieces go either to rewrite_file or to queue->write.

read_back still has to run right after formatting, because the in-memory values must match the file's text. The parse works from the formatted text, not from the file, so it does not depend on the file having reached disk. Write errors surface asynchronously. They may appear at a later save or at queue.finish(), and they must still be a TextError that names the failing path. In build_selfenergy_store, a guard object installs the queue and resets the codec on destruction, so a failed build leaves the store writing synchronously again. finish() is called only on success. The function gains a threads parameter, so its callers need updating.

The test builds two stores and saves three points on each, one through a small queue and one synchronously. It compares the file bytes pairwise and checks that the values read back are bit-identical. It then points the files at a missing directory and expects the TextError to name the first file, whether it is raised during save_point or at finish().